When the position plot's centre follows incoming points, or the user drags the plot, every paint still costs real work. The kept marks layer is only the size of the view, so each whole-pixel move shifts the entire image, searches the point trees again for the strips along the edges, and redraws them. With many points and steady movement this makes following and dragging sluggish. Small moves should cost almost nothing beyond adding the new points' marks. The pixels must still match the one-call-per-mark reference exactly, including marks at the view's edges.

Today DrawPoints keeps a layer exactly the size of the view. If the rule and the generation are unchanged, it adds the new points' marks through DrawAdded. If the rule differs only in shiftX/shiftY, ScrollLayer adds the new marks, shifts the whole image with markPainter_.ScrollLayer, and then calls RedrawLayer on the strips from PanStrips. Those strips are the incoming band widened by Reach(pointSize), plus a band of that reach along the opposite edge. Each strip needs its own clipped Collect. If twice the strip area is more than the view area, the whole plot is drawn again. Otherwise a full Draw picks kLayer or kCheapest, depending on whether the last rule was the same.

So a centre that follows the points, or a drag, pays on every single paint: a memmove over the whole layer, several tree searches, and per-pixel redraws along the edges. The cause is that the layer has no slack beyond the view. Shrinking the strips would not fix that, because every move would still scroll the layer.

I want the layer larger than the view by a fixed margin on each side, so that a view sitting anywhere inside it is just a different window. I will set the margin at 128. The rule for the layer becomes rule.Widened(kLayerMargin). ShowKeptLayer then checks layerRule_->SameButShift on the widened rule, adds any new marks by the layer's own rule, and calls ShowLayer at an origin of margin plus the layer's shift minus the view's shift. The window fits while the origin stays within 0 to 2*margin on both axes, inclusive. Only outside that range does RecentreLayer run. It scrolls the layer by the full difference and takes the moved rule as the new layerRule_. It then uses PutBack to restore only the incoming strips, clipped exactly to each strip. It still gives up, as before, when twice the strip area exceeds the layer area.

The subtle part is the edges. The view skips marks centred outside it, but a wider layer holds marks centred in the margin whose pixels reach into the window. The painter therefore has to remember which mark is centred at each pixel and take those edge marks out when it shows a window. That is also why strips no longer need widening by reach: marks are placed by their centre. CPlotMarkPainter needs BuildLayer, ShowLayer with an origin, PutBack and DropLayer, and static DrawEach and LayerFits. Draw, DrawAdded, RedrawLayer and Reach go away. PlotPixelRule needs Widened and SameButShift, so I still need to check how that type is defined. The header gains ShowKeptLayer, RecentreLayer, DropLayer and an inView_ buffer.

The choice between many calls and a layer moves into DrawPoints, since a wider layer collects more marks than the view shows. On the first paint by a rule, DrawPoints collects by the widened rule and offsets the marks by the margin. It keeps in inView_ only those that fall inside the view, and draws them one by one if they are fewer than the view area divided by 256. The test for a repeat paint now counts a shifted rule as the same, so a drag builds a layer on its second paint. When LayerFits fails, DrawPoints draws each mark collected by the plain rule. With no live points it calls DropLayer, which frees the painter's layer rather than only forgetting the rule. The walkEveryPoint_ reference still leaves the kept layer alone.

A test should compare pixels against the walkEveryPoint_ reference in several cases. These are moves that stay inside the margin, moves just past it on each side, moves large enough to force a rebuild, and new points arriving between moves. Marks straddling every view edge and a first paint after a zoom with few marks should be included as well.